Today a run always takes every bookmark in the list named in box 0. There is no way to pick a single folder from that list, such as one subfolder of the bookmarks bar. The Windows form needs a Folder row below the boxes. It should list "All bookmarks" followed by the folders of whichever list box 0 names, indented by depth and showing counts. The row should be reachable by Tab, work from the keyboard, and be locked while a run goes. The run should take the folder chosen, matching what the Qt form is getting.

At present the Win32 window builds its path boxes, browse buttons and Start button from the shared layout rows. A run gets only the box paths, so there is no notion of a chosen folder within the list. The form logic is getting a Folder row on every platform. FormCommands is to take a second callback that reads a list's folders, and the view is to gain calls to set the rows, read the chosen row and enable the row. So the Windows side has to supply a real control behind those calls, and I want a window-level test that drives it through actual messages.

The control should be a drop-down-list combobox, not an editable one, because the user picks from folders the list actually has. I add a FolderList kind with CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP. Layout fits its height the way it already does for the path boxes. The code also offers another route: reuse the path-box combobox class with its edit and subclassing. That would bring in typing, completion and Enter handling the row must not have. The existing ComboBoxView needs the commands object so that a store chosen in box 0's own list can tell the commands to refill the row. Without that, only leaving the box would do it.

Refilling needs care around when it happens. Choosing a store from box 0's F4 list must fill the row straight away. A path typed into box 0 should fill it once the user tabs out, and the menu's box should read nothing. With an empty box 0 the row shows only "All bookmarks" and stays disabled. Folder rows carry their counts in brackets, and nested ones are indented with four spaces per level. For a Chrome store, the bar comes out as "Bookmarks bar".

Keyboard behaviour is the delicate edge. Tab has to reach the row after the boxes. Enter while the row's own list is dropped down must only close that list and not start a run. This mirrors how Enter in a box's completion list only closes it. Once the list is closed, Enter on the row starts the run as it would anywhere else. The row must be disabled for the duration of the run, so the choice can't change underneath it. Afterwards it should be enabled again with the same selection kept.

The test pins all of that down. I point %LOCALAPPDATA% at a temp folder holding a fake Chrome Default profile, and I restore the variable through a shared_ptr deleter so a failure can't leak it. I also write an HTML export with Bar containing News. The steps are:
- the initial single "All bookmarks" row, disabled;
- the store offered as "Chrome, Default - path" in box 0's list, then chosen, which gives the bar row and enables the row;
- the export typed in and tabbed past, which gives "Bar (2)" and "    News (1)" with focus moving to the menu box;
- another Tab landing on the row, two Downs selecting row 2, and F4 then Enter closing the drop-down with no run;
- a final Enter under a modal answerer, producing one run whose folder is "Bar/News".

The run callback checks IsWindowEnabled on the row to confirm the lock. After the run, the test checks the row is enabled and still on row 2.

The slashes in labels and paths are normalised before comparison, since the store path may come back with backslashes. The shared FormCommands tests and the Qt form test cover the same ground on their side. The other Win32 tests probably need a look, since the new tab stop may shift what focus order they expect.